Running `quarlin scan` on a source whose path is not valid UTF-8 goes ahead. The report it writes is UTF-8 text and cannot name that path again, so `recover` and `--resume` cannot find the source afterwards. Scan should refuse such a path up front, explain why, and suggest a workaround.

Today `scan` takes `sourceName` from the earlier report on resume, or from `reportedName(arguments.source)`. It opens the source by that name and writes it into the report. The only early refusal nearby is the `--from` past-the-end check. A path that is not UTF-8 passes straight through, so the scan produces a report whose source name later commands cannot resolve. I want to check with `validUTF8` before `openSource`: if the repaired string differs from the original, stop with `fail`. Checking before opening means nothing is read or written. The message can print the repaired form so it stays printable, say the path "is not UTF-8", and point the user to a symlink with a UTF-8 name.

The test should copy the recovery image to a name containing a 0xFF byte, then scan it with `--out` set to a fresh path. It should expect exit status 1, stderr containing "is not UTF-8", no output file created, and the copy removed afterwards.